After switching a fit context to the penalty eigenbasis, the Gaussian closed-form fit still pays to rotate the full n×p model matrix. It never uses that rotated matrix for anything it couldn't get from the unrotated one, and the rotation costs about as much as forming XᵀX, up to a third of the whole fit. Gaussian fits should skip this cost and give identical results.

Right now use_penalty_eigenbasis computes the rotation from the penalties. Unless that rotation is the identity, it calls rotate_model_matrix on ctx.x for every family, and then also rotates xtwx and xtwy when the context has them, which is the Gaussian case. The closed-form Gaussian path works from the Gram quantities. As far as I can tell it reads x only to form η, and X·(Uβ̃) gives the same η with an unrotated X. So the n×p rotation is a wasted product of roughly XᵀX cost. I'll move rotate_model_matrix into an else branch of the existing `requires { ctx.xtwx; }` check, so only non-Gaussian contexts rotate x. The comments on x and rotation need updating to say that the Gaussian x stays in the design basis.

One reader breaks under this. fit_gaussian computes edf_total via compute_edf_total(ctx.x.view(), fit.w, fit.chol), and that would now mix an unrotated X with a Cholesky factor in the rotated basis. I'll switch it to edf_total_from_gram on ctx.xtwx, which is already rotated. Other Gaussian readers of ctx.x probably need the same audit, because any of them assuming X·U would silently go wrong. A test should check that Gaussian fits with non-identity rotation give the same coefficients, η and EDF totals as before. It should also check that non-Gaussian x is still rotated.